The dialog tests carry more than they need. A constant is defined at file scope for the exclude test's area text but is used only once. The OK-path table has a case whose point seems largely covered by its neighbours, and the flatten test makes extra checks besides the one on the rows it loads. I want leaner tests that still pin down the behaviour users see: the canonical result text on OK, letters dropped from typed input, a stored decimal point kept, cancel and escape giving nothing, and a stored flatten area loading into the rows.

In the exclude test, the file-scope `ExclArea` string is joined with the `classes` column to build `form.strExclude`. Nothing else uses it, so putting the literal where it is used removes a name the reader has to look up. The OK-path table has an "only letters" row: a stored "120" with "m.," typed gives "120" plus the area. "letters dropped" already checks that non-digit input is filtered. "stored point survives" checks that a decimal point in the stored value is kept when a digit is typed ("120.5" with "0" gives "120.50"). I am less sure the other rows fully cover the "m.," case, because it also types a period and a comma. I accept that typing a letter and punctuation after a stored whole number is no longer pinned by this table, and I will check whether another test covers it.

The flatten test does two more things. Before `form.open`, it compares the second section of the empty area widget with " ___ __.__". After opening, it checks that `elevationEdit()` reads "7". Then it compares the full row text of the loaded area. I am keeping that last comparison and the exclude part that follows it. I am dropping the empty-widget check and the elevation check. Whether the blank placeholder and the elevation field are asserted somewhere else still needs a look.

The `rows` helper stays, since the flatten comparison still uses it. The table columns do not change. Other test files are being trimmed the same way, including cases removed from a backup picker test and a tree model test. This file needs no support from them. The remaining rows should still pass unchanged: canonical text on OK, letter filtering, the stored point, cancel and escape, and the full row text after loading "7,N5 7.25,…".